The picture group can't yet be written to or read back from a stream. Anything that holds one, such as the tab strip's icons, therefore can't keep its pictures in a stream form. Please give it a stream form that covers its sizes, bitmaps, options, fixed sizes and stored sources.

Reading must not trust a damaged or hostile form. A form whose lists disagree in length, or that claims more entries than the stream holds, should be refused and leave the group empty.

Separately, SetPicture should refuse index INT32_MAX. The group's count is 32-bit, and growing the lists to hold that index overflows.

The group keeps three lists that are read by index together: Bitmaps, Options and Sources. Around them sit LargestWidth/LargestHeight and FixedWidth/FixedHeight. The save side is simple. I write the two largest sizes, the bitmaps with SaveOwnedArray, the options, the fixed sizes, then the sources with SaveOwnedArray, and return stream.IsGood().

Loading is where the care goes. A bitmap object's stream form is empty, so the bitmap count says nothing about how many bytes follow. If I loaded the bitmaps through LoadOwnedArray with zero bytes per entry, a forged count of near two billion would pass the remaining-length check and allocate that many objects. So I read the count with ReadCount and give it 8 bytes per entry. That is because each entry later costs 4 bytes of options and a 4-byte source length. Then I read the options, the fixed sizes and the sources, using LoadOwnedArray<CTesMem> at 4 bytes each. Only once all three counts agree and the stream is good do I append that many fresh rg_WeiTuDuiXiangLei objects. A length mismatch on an otherwise good stream is marked with Fail(kStreamShortRead), so the caller sees a status and not just false. On any failure I clear Options and Sources, and Bitmaps is cleared before the bitmap count is read. That way the group never holds lists of different lengths.

In SetPicture, the guard already rejects a negative index and a zero width with zero height. An index of INT32_MAX means growing the count to index + 1, which overflows a 32-bit count. I add that index to the refused cases, and the check sits before any size is worked out. So it also covers odd widths such as -1.

Tests should pin down that SetPicture with INT32_MAX returns -1 and adds nothing, both with normal sizes and with a width of -1. For the stream, I want a hand-built form where the bitmap count is 2 but the options and sources disagree. Load must return false, leave the status at kStreamShortRead, and leave Bitmaps, Options and GetCount() all at zero. The tab strip's stream form probably transfers its Icons through this Save/Load, so it is worth a look that it round-trips once this is in place.